Two gaps in the D3D9 device tests. First, `Reset` should refuse with `D3DERR_INVALIDCALL` while any default-pool resource is still alive, as Direct3D 9 does. That covers render-target textures, standalone render targets, depth-stencil surfaces and dynamic vertex buffers. Managed resources must not block a reset. Second, the 16-bit formats A1R5G5B5, X1R5G5B5, A4R4G4B4 and A8L8 need coverage: they should lock with the right pitch, read back exactly as written, and sample as Direct3D defines them. Luminance formats must be refused as render targets, while A4R4G4B4 stays allowed. Games rely on all of these behaviours.

Today the reset test builds new present parameters and expects `Reset` to return `D3D_OK` with nothing else going on. That says nothing about the rule games depend on: a reset fails while default-pool objects survive, and the game is expected to release them first. The texture and surface code now counts default-pool resources through `CountDefaultPoolResource`. A standalone surface decrements that count again in `MarkImplicit`, so the implicit back buffer and depth buffer never stand in the way. The device's `Reset` probably consults this count. I still need to check that vertex buffers are counted the same way, because I want the test to cover one.

For the reset test I create a managed 1×1 texture first and keep it alive throughout. Then I create default-pool resources one at a time, expect `Reset` to refuse, and release each before making the next. The creators return different interface types, so I keep them as an array of `std::function<IUnknown*()>`. Each lambda returns its object as `IUnknown*`, and the loop stays uniform, with the index streamed into each assertion. This needs `<functional>`. After the loop I release the managed texture, and the existing `Reset` call must then succeed. That pins down that releasing brings the count back to zero; it does not show that managed objects never counted, because the managed texture is released before that call.

For the format test I extend the existing formats test with a small table of texel and expected sampled colour pairs. Each texture is 2×1. The first checks are that the locked pitch is 4 (two 16-bit texels), and that writing and then read-only locking returns the same bytes. That catches any conversion the storage might do to the data on the way in or out.

Sampling goes through alpha blending with `SRCALPHA` / `INVSRCALPHA` over a black clear. The alpha channel then shows up as a scaled colour, and I compute the expected pixel as each channel times alpha, rounded. The first A1R5G5B5 case has alpha 0, so its red must vanish entirely. X1R5G5B5 with texel `0x001F` has its top bit clear, yet it must sample as opaque blue. That pins the rule that the X format ignores the unused bit. A4R4G4B4 `0x8F80` checks expansion of the 4-bit channels. A8L8 `0x8040` checks that luminance is replicated into red, green and blue with its own alpha. A tolerance of 3 allows for rounding in the channel expansion. I turn blending off and unbind the texture afterwards so later tests are not affected.

The render-target rule belongs in the same test. `CheckDeviceFormat` used to require only `eFormatKind::Color` for `D3DUSAGE_RENDERTARGET`, which probably let luminance formats through. It now also requires the format's `renderable` flag. The test expects `CreateTexture` with A8L8 as a render target to return `D3DERR_INVALIDCALL`. It expects `CheckDeviceFormat` to report L8 as not available and A4R4G4B4 as fine. That way the check is not simply made stricter for all 16-bit formats.

One thing I am unsure about: `SCOPED_TRACE` is given a `D3DFORMAT`, which prints as a number. That is enough to tell which case failed.